The MQTT message view and the receive views each size their writes with their own copy of the same logic: measure how fast the view takes text, then fit the next write to a time budget. The two copies can drift apart, and the MQTT copy cannot be tested on its own. The message view also tags block states that only the dropped-messages note needs, and repeats its view-emptying steps in three places, one of which resets the dropped-note bookkeeping differently from the others. One shared, tested rate rule is wanted, with the message view's state handling reduced to what it uses.

Today MqttMessageView keeps m_weightPerNs and m_batchWeight, starting at 256, and measureWrite updates them after each write. A write lighter than measuredWeight, or one with no elapsed time, is ignored. A slower measurement replaces the rate at once, while a faster one is blended in at a tenth. The batch is then bounded by smallestBatchWeight below and by maximumLines times the weight of a capped line above. ReceiveView carries a private WriteRate struct that starts at 256 KiB and has its own measure. It follows the same idea, probably with the same rules, in characters. I want one WriteRate, in its own header, that both use. Each gets built with its budget, the smallest size worth measuring, the smallest batch, the first batch and the largest batch, and batch() gives the current size.

For the message view, the first batch is smallestBatchWeight, which keeps the old starting value of 256. The budget becomes an integer qint64 of 12,000,000 ns rather than a double, so both callers pass the same type. Every read of m_batchWeight becomes m_rate.batch(): the half-batch trigger in append, the newest-first test and its size in write, the leftover budget for prependOlder, and the loop bounds in appendPending. measureWrite goes away in favour of m_rate.measure. I considered templating or copying the receive view's struct, but a standalone class is the only form a test can reach without going through a widget.

The block states are the second issue. writeLines tags the first line of every message with messageStartState. When writing above, it saves the state of the block below and restores it after insertBlock, and showDropped copies the top block's state onto the block it pushes down. As far as I can tell, only noteState is ever read, through the first-block check in showDropped. I still need to confirm that nothing else reads state 1 before I drop it. Without it, begin and end in writeLines reduce to inserting a block before the text when appending to a non-empty document, or after it when writing above. The rule the new comment states is that a split leaves the state with the part before it. This is safe only if nothing is ever written above the note's own block, because writing there would leave noteState on the new text. I need to check that prependOlder places its cursor after the note.

Emptying the view appears in write when the view is stale, in showNewestFirst, and in clear. The first two also set m_droppedShown to -1. I fold clear, disabling undo, and that reset into emptyView. clear() calls it and then sets m_droppedShown back to 0, because after a full clear nothing has been dropped and no note is owed. The order of those two steps matters, since emptyView sets -1.

The receive view's side changes with it. Its two panes take viewRate(), which sets the first batch to 256 KiB so its starting size stays the same, and its batchChars reads become batch(). Its write probably should measure by how far the pending characters fall rather than by summing line lengths. That is why the slicing test gains a check that pending characters drop by exactly what each slice took.

A test of WriteRate should pin the first batch until something is measured, that writes below the measured size and writes taking zero time leave the batch unchanged, and that a slower write takes effect at once while a faster one moves the batch only partly. It should also check that the batch stays within its smallest and largest bounds.